The X probe used in the tests still lets a test act as another program's window: it can create and map a window, make it active the way a pager would, and make it full screen. Nothing should need that any more. The probe should keep only what the tests use, which is watching property changes and the round trip through the window manager, so it stays small and easy to read.

Today `XProbe::createWindow` generates an id, creates an input-output window under `m_root` at the given geometry, maps it and flushes. `activate` sends `_NET_ACTIVE_WINDOW` with 2 as the first data word and `XCB_CURRENT_TIME` as the second. `setFullScreen` sends `_NET_WM_STATE` with 1 and the `_NET_WM_STATE_FULLSCREEN` atom. Both go through the private `tellWindowManager`. That function builds a format-32 client message and sends it to the root with the substructure redirect and notify masks. I take these to be left over from tests that drove a foreign window. Before I delete them, I need to grep the test sources to confirm that no remaining caller uses any of the four. Keeping them "just in case" would leave untested code that talks to the window manager, so I would rather remove them.

The declarations go from the header too: the three public ones with their comment, and the private `tellWindowManager`. I keep `atom()`, since `watch` and `askWindowManager` probably still rely on it, though that needs a look. I should also check whether `QRect` is still needed in the header once `createWindow` is gone. No new behaviour needs testing here. What has to hold is that the test targets still build and that the tests using `watch`, `changes` and `askWindowManager`/`answered` still pass unchanged.